The runner engine currently tells its listener which GUI page to show by passing a raw page number when a batch run's first pass finishes. The core runner should report what happened, not make page choices, and should keep working for the command-line and test listeners. The GUI should still switch to the batch graphs page at that moment. Headers are also moving into gui/, app/ and cli/ folders, so includes need updating.

Right now the runner's listener interface has a `showPage(int32_t)` callback. CRunnerBridge forwards it as a `showPage(int)` signal, and connectRunnerCommands wires that signal directly to `CMainFrame::showPage`. The engine therefore has to know the frame's page numbering: the cycling test expects a page value of 6, which is presumably the batch graphs page. The CLI cycle command ignores the callback entirely. That is a layering leak. I'd like the engine to announce an event, the first batch pass being collected, and leave the GUI to map that event to `CMainFrame::kBatchGraphsPage`. I could keep the int and have the bridge translate it, but then the engine would still carry GUI page numbers, so a parameterless event is the cleaner choice.

The bridge's listener keeps posting through a queued `invokeMethod`, but it now emits `firstBatchPassCollected()`. In runner_commands, a lambda calls `frame.showPage(CMainFrame::kBatchGraphsPage)`. The cycle command, the runner tests, and the engine's own call site all have to move to the new callback. The tests should pin down that a single pass fires the event zero times and a cycling batch fires it exactly once. The includes also follow the new directory layout.